The packet ring gives each block back to the kernel as soon as it has been read, so the stream receiver has to copy every payload out of it before a frame can be assembled. At high data rates that copy is wasted work. Frames should instead be able to point at packet data where the kernel put it, with the block held back from the kernel until nothing uses it any more. Stopping capture must also leave that data readable for frames still being delivered. The memory should only go away when a new ring is set up or the ring object is destroyed.

Today `ConsumeBlock` walks a ready block, hands each packet to the callback and then calls `EndBlock`, which returns the block to the kernel. Anything the callback does not copy right away is lost. `Wait` does two jobs at once: it polls the socket and reports whether the block at `current_` is ready. `Close` both unmaps the ring and closes the socket. So any pointer into the ring dies with `Close` and with every block return. That is why the receiver, and the existing ring test, copy payloads out.

I want readers to be able to take a reference on the block they are reading. I'll keep two per-block vectors, `refs_` for the count and `kept_` for "read, but held from the kernel". `EndBlock` will give the block back only when it has no references. `Unreference` gives a kept block back when its last reference goes, so a shared `GiveBack` helper serves both paths. References come from frame slots that are released on other threads, and the reader's mask of referenced blocks is probably a 64-bit word. So `Open` clamps the block count to 64, and its comment has to say 64 MiB at most. I'll split `Close` from a new `Unmap`: `Close` only closes the fd, so referenced packets stay readable. `Open` and the destructor unmap, and the comment must warn that an earlier ring's packets must no longer be referenced by then.

Holding blocks changes how polling behaves. While the most recently handed-over block is kept, poll() on the packet socket probably returns at once, and the reader would spin. So I'll replace `Wait` with three calls. `Poll` just waits. `Fresh` says the next block is handed over and not yet read, which means not kept. `PollWouldSpin` checks whether the block at `current_` or the one before it is kept. The receiver can then check `Fresh` and `PollWouldSpin` under its mutex and sleep about a millisecond instead of polling. It still calls `Poll` without the lock. The caller serialises everything except `Poll` and the callback work, and the header comment should say so.

There are edge cases. After `Unmap`, `blockCount_` is zero and the vectors are empty, so `PollWouldSpin`, `Fresh` and `Backlog` must guard on `blockCount_` rather than `fd_`. After `Close`, though, a still-mapped ring should still report its backlog. `Pending` must return false when `current_` is kept, because that block has already been read. `Open` resets both vectors to zero.

Elsewhere, the receiver needs `CurrentBlock` to record which block a packet came from. It also has to release ring references on `Reset`, on `SetBufferSize` and before re-opening. On re-opening it should first wait out any slot still being delivered. The existing ring test should stop copying. Instead it should take a reference inside the callback, check the payload in place, and then check that `PollWouldSpin` is true and `Pending` false while the block is held. After `Unreference`, `PollWouldSpin` should be false, and `Drops` should stay zero.